Several unit tests repeat behaviour that whole-run tests already cover. The parameter-capture test file has a test that reads records through the entry reader across a DD concatenation. Other unit tests do the same for step-DD reading, long-value shortening in the record writer, and the bounds of the substitution area. Each needs its own fixture scaffolding, such as building in-stream cards by hand, and they break when internals change. The duplicate unit tests should go, leaving those behaviours covered only by the whole-run cases. The file headers should say which runs cover what, so coverage is still easy to trace.

The parameter-capture test file has a test named EntryReaderRecords alongside ControlFileLinesAndPatterns. It builds a step running PAYROLL, then a concatenation: an in-stream SYSIN with two cards, a file holding an 80-character record and a CR LF line, a data set whose file is gone, and a SYSOUT entry. It walks the concatenation cursor and opens, reads and closes each entry. It checks which entries opened, the records read, two 1444 messages, and three import lines. The first of those is the Dravix-mode "DD DATALINES 1 11 12" line. The whole-run cases capture_patterns, capture_systsin, capture_dataset_file and capture_xml exercise the same reader through real decks. I'll delete this test and let those runs carry the coverage.

I'm deleting rather than trimming because the test depends on InstreamDD and DataSetWith in the shared fixture. InstreamDD fakes in-stream spooling by calling AddInstreamDataToStmt, CreateInstreamSpool and AddDD directly, and then detaches the spool with std::exchange. That copies internal wiring that a real parse does for itself. A whole run pins the same records, messages and import lines through the path users actually hit. Keeping a slimmer unit test would keep the helper alive.

With this test gone and the step-DD reading test ReadingPassesOverEntriesThatCannotBeRead gone as well, nothing uses InstreamDD or DataSetWith. Both come out of the fixture, together with the <cstring> and <utility> includes that only InstreamDD needed. The fixture's header comment loses the mention of in-stream cards. The same cleanup applies elsewhere. The record writer's long-value test moves to text_long_parm_shortened. The substitution area-bounds test goes, with whole statements, long values and the early end on severe messages now in text_set_symbols and text_expansion_error. Each file's header names the runs that now hold what was cut.

For edge cases, I need to check that the named runs really cover what the deleted test pinned. That means an exactly 80-character record read intact, CR LF becoming a line feed, a missing file and a SYSOUT entry each logging 1444 with its MSG record, and the DATALINES line written before the in-stream data. Where a run lacks one of these, its expected output should gain it rather than bringing the unit test back. ControlFileLinesAndPatterns stays as it is, and the file's header comment lists the four runs.